The range-for loop in the ItemValuesTest StoredTextsKeepWhatTheyAreGiven test copies every std::string out of the initializer list, including one of 70000 characters. Compilers with copy warnings enabled probably flag this, and warnings-as-errors builds could fail. The loop should read its values without copying, and the test should behave exactly as before.

The test walks an initializer list of four std::string values, among them a 70000-character string, and declares the loop variable as const std::string by value. Each iteration therefore copy-constructs a new string from the list element. That copy is pointless because the body only reads Value. It assigns TUnicode(Value) to Text and compares Text.View() and Text.Get().Get() against it. This is the pattern that range-loop-construct style warnings catch, and a build with warnings as errors could fail on it.

Binding the loop variable as a const reference removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid in every iteration. Nothing in the body mutates Value, so the assertions compare the same contents as before. The continuation line of the braced list needs one extra space of indent so it still aligns. No other code changes, and the existing assertions remain the check.